The tests for the collection factory, the collection itself and the city-driven engine check error messages through a small hand-written helper that runs a call, catches one exception type and returns its text. When nothing is thrown, it returns a placeholder string, so a failure reads as an odd string mismatch. When a different exception type is thrown, the test aborts instead of failing cleanly. Near-identical helpers are copied across other test files. I want these checks to report plainly when no exception, the wrong type, or the wrong message comes out, with the same expected messages as today.

Today each expectation in this file wraps the call in a lambda and passes it to a local template, MessageOf, parameterised on the exception type. It runs the call, catches that type by const reference and returns what(). If the call returns normally, it returns the literal "(nenhum erro)". EXPECT_EQ then compares that string with the expected Portuguese message. The checks cover a duplicate factory name, a blank name, an unknown collection, an alias already in use, an unknown command, the same item object registered twice, an operation run before a city is chosen, and a command the chosen collection lacks.

This works when the code behaves, but it reports badly when it doesn't. A missing throw shows up as a comparison against a sentinel that reads like a real message. An exception of another type is not caught at all. It escapes the lambda and gtest records it as an uncaught exception for the whole test, so the later assertions in the same test never run. The helper is also not unique to this file. Other test files carry their own copies, one returning "sem erro" and one named ErrorOf that calls ADD_FAILURE, and they are drifting apart.

gmock already provides what these helpers hand-roll: ThrowsMessage<E>(matcher) applied to a callable. It separately reports "throws nothing", "throws an exception of a different type" and "message doesn't match". I use it instead of writing a better shared helper, because the matcher already exists and composes with AllOf, HasSubstr and Not where other files need them. The file already uses testing::ElementsAre, so gmock is probably already included here. I only need using-declarations for StrEq and ThrowsMessage, and then I can delete MessageOf and its anonymous-namespace slot.

One detail to get right is how the message is compared. ThrowsMessage applies its inner matcher to what(), which yields a const char*. I use StrEq for the exact messages so the content is compared, not pointers. StrEq with a string literal does that. ThrowsMessage also needs the exception types to derive from std::exception. EmvlNFSeCollectionException and EmvlNFSeException expose what(), so they probably do, but I should check their declarations before relying on it. The lambdas keep their (void) casts on Criar, Item and ExecutarComando so discarded results still compile cleanly. The one that wraps an existing item in a std::unique_ptr stays exactly as it is; only the assertion around it changes.

Beyond this file, the same swap applies to the other test files that copied the helper. The parameter-table test can call ThrowsMessage on each row's std::function. The certificate test can fold its "never shows the password" check into AllOf(StrEq, Not(HasSubstr)), and its "valid" row can no longer depend on the "sem erro" sentinel. The transport test's ErrorOf can go in favour of ThrowsMessage<TransportError> with HasSubstr. The parameter-table and certificate files then need gmock included; the transport test already uses testing::HasSubstr.

The tests should still pin down the exact text of every message: quotes, accents and the trailing period where one exists, such as "Coleção \"TESTEFABRICA\" já foi registrada." and "Nome da coleção está vazio" without one. They should also keep the exception type distinct. The "select a city first" case expects EmvlNFSeException, while an unknown command on the engine expects EmvlNFSeCollectionException. A regression in which of the two is thrown should now fail as a readable assertion and not abort the test.